Today, running bench-console without a display (for example over SSH, or with --help or --version from a terminal) ends in Qt's own message about the missing display, followed by an abort. Even asking for help or the version needs a graphical session. I want --help and --version to print their text and exit cleanly anywhere. Where no graphical session exists, I want the program to say so plainly and exit with an error instead of crashing. An explicitly chosen Qt platform, such as offscreen, should still work.

Right now main constructs QApplication straight from argc/argv. That object needs a display, so on a Unix machine with neither X nor Wayland, Qt aborts before anything of ours runs. A QCommandLineParser normally sits behind a QCoreApplication, but here I must read the arguments before the application object exists. So I build the argument list myself from argv, converting each entry with fromLocal8Bit, and hand it to parse() rather than process(). parse() doesn't exit on unknown options, and Qt's own options like -platform or -style have to pass through untouched to QApplication later. For help, I print helpText() myself and return 0. There is no app instance yet to fill in the executable name, so I replace the "<executable_name>" placeholder with "bench-console". The version comes from BENCH_CONSOLE_VERSION, which the build probably defines and which I need to confirm exists.

The display check only applies to Unix systems other than macOS and Android. It reports a missing session when DISPLAY and WAYLAND_DISPLAY are both empty and QT_QPA_PLATFORM is not set at all. An explicit platform such as offscreen, vnc or eglfs needs no display, so I skip the check when QT_QPA_PLATFORM is set or a literal "-platform" argument is present. The "-platform=x" form isn't caught, which is an edge case I accept. In that case the message goes to stderr and main returns 1. The application name and version are set on QCoreApplication up front through its static setters.

Tests should pin down a few things. --help and --version each exit 0 with no display present. With no display, the program returns 1 and prints the stderr line. An offscreen platform still starts the window, which matters because the existing GUI tests probably rely on it.